Two tests build the same padded JPEG stream by hand: a baseline stream with 200000 FF fill bytes put after its start-of-image marker, then evened out to an even length. The copies can drift apart. The wanted outcome is one shared definition of that stream for both tests, so the padding rule lives in one place.

Right now the ReadFiles test and the DicomFrames test each build the same string. They take the first two bytes of the baseline fragment, add a run of '\xFF' fill bytes, and add the rest of the stream. Then they resize with a trailing '\0' when the length is odd, because fragments must be even-sized before CutIntoFragments splits them into 2-byte pieces. The two copies are identical, and a fix made in one would not reach the other. The test helpers header already holds WithDicomFragments and CutIntoFragments, so I'll add a small inline helper there. It takes the stream and the fill count and returns the padded, evened result.

Both call sites then become a single const initialisation. The DicomFrames test's declarations get realigned to match. Behaviour must not change: the same 200000 fill bytes and the same even-length rule. So the existing assertions are the check that nothing moved, among them ASSERT_GE on the piece count of at least 100000 and the row reads for rows 7 and 0. No new test seems needed beyond these passing unchanged.